The IIF importer accepts account and class names nested to any depth, which produces deep report rows and very long names. Names nested beyond a fixed limit should be rejected with an error that points at the line and says how deep is allowed.

In IifParser, the check on a colon-separated full name currently rejects only names with an empty part, such as one containing "::", and reports it through Fail with the current line_. Depth is never checked, so a sub-account or sub-class chain of any length goes through. Nothing bounds how deep report rows become or how long names get. The comment I'm adding ties the limit to keeping report rows within 15 levels. I set the cap at 10 in a constant, kMaxDepth, next to kMaxListEntries.

The new check lives in the same helper, right after the empty-part test, so accounts and classes both get it. The helper already receives a what label for its messages. Depth is the number of ':' characters, and a name fails when that count exceeds kMaxDepth. The empty-part test runs first, so each separator is a single colon and counting is safe. The message names the full name and the limit. Tests should accept a name with exactly 10 colons and reject one with 11, for both kinds.